Leftover temporary files from a killed safe write are only swept from the folder the program looks at. When a set-up file is a link, the write's temporary file lands in the folder where the link leads, so leftovers there are never found. That folder may be shared with other users, and the sweep must then never touch a file that is not the user's own. The sweep should also catch only names that really are temporary names, since the match pattern is looser than those names.

Today removeStaleTemporaries lists the folder with TemporaryPrefix followed by six "?" characters. The only extra filter is a case-sensitive startsWith, because the pattern ignores case. Each candidate is opened without following links, and it counts as stale when it is a regular file and a non-blocking exclusive flock succeeds. That check is fine in a private folder. Once the sweep also runs in a folder that a set-up file's link leads into, though, a stale-looking file there may belong to someone else. So I add `st.st_uid == ::geteuid()` to the stale test. I also swap the startsWith check for isTemporaryName, because "?" takes any character. The filter should match exactly what the write creates, not just the prefix.

To find the extra folders I add writtenThroughFolders. It reads the directory with opendir/readdir and takes entries that are links. It uses d_type, and falls back to fstatat with AT_SYMLINK_NOFOLLOW when the filesystem reports DT_UNKNOWN. It keeps only the links that linksAt says are followed, that is, names of the user's set-up. For each one it asks writeTarget for the end of the chain and takes the cleaned absolute folder of that end. I reuse writeTarget instead of resolving links myself, so the result is exactly where a safe write puts its temporary file. The folder itself is left out by comparing cleaned absolute paths, and each target folder is listed once. An empty writeTarget result is skipped.

The header comments for both functions need updating, and callers probably need to sweep each returned folder; that still needs a look. Tests should check three things. A temporary owned by another uid survives the sweep. A name matching the glob but failing isTemporaryName survives. And writtenThroughFolders returns a linked-to folder once, skipping the folder itself and links at names that are not followed.